When the profile folder cannot be read, the listing shows up empty with no explanation, and a user cannot tell an unreadable folder from one that simply holds no profiles. Listing the folder should report the failure and its reason.

Right now `RegularFileNames` returns an empty vector whenever the folder cannot be opened. On POSIX that means `opendir` failing. On Windows it means `FindFirstFileExW` returning an invalid handle. On POSIX the `readdir` loop also stops at the first null entry, whether that marks the end of the folder or an error. So `TProfileListing::ListFolder` has no way to tell "no .kel files" from "couldn't read", and it returns void anyway. I'll make the function return an optional vector, with nothing meaning failure and errno holding the reason. On Windows that needs `SetErrnoFromLastError`. Callers can then format `strerror`.

An error code out-parameter would also work, but errno is already the POSIX convention here. For `readdir` I must clear errno before each call and treat a null entry with errno still zero as the normal end. On an error I save errno before `closedir` and restore it afterwards, because `closedir` may overwrite it.

`ListFolder` then returns a `TIoResult`: a failure naming the folder and the `strerror` text, and success otherwise. Its callers probably need a look so that they surface the result. A test should cover three cases: a folder that doesn't exist yields a failure carrying its errno text, an empty readable folder yields success with no entries, and a folder holding profiles still lists them.